Files named from stored text, such as an employee number or a maternity case name, can exceed the file system's 255-byte name limit, and then the export fails. Long names should be cut so every file is written, while the time stamp, table number, key and extension stay intact.

Today `cleanFileNamePart` only replaces forbidden characters. `NewOutputFilePath` joins the cleaned name, a time stamp and the extension with no length check. In `exportFileName`, only the status word is chopped, against a hard-coded 250, so a long case name still overflows. UTF-8 CJK text reaches the limit fast: each character takes three bytes. I want one helper next to `cleanFileNamePart`. It cleans the text and trims it from the end until it plus a suffix kept whole fits in `kMaxFileNameBytes`. It must never split a surrogate pair, so when the last unit is a low surrogate it drops two. It keeps a running byte count instead of re-encoding the whole name on every pass.

Callers then pass their fixed tail as the suffix. The export fits the name first with the table and key as suffix, then fits name plus table plus status with the key as suffix. That order lets the status give way before the name. The numbered collision names need the fit applied again. Tests should check a 300-digit employee number lands at exactly 255 bytes with the stamp intact, and that three maternity workbooks from a 120-character name are all written.